Decoding PNGs is slower than it should be for the most common files: plain 8-bit RGB and RGBA images still go through libpng, with its general machinery for every colour type and depth. These files should decode faster and give the same BGRA output as today, both at full size and when a reduced size is asked for. Any file the faster route cannot handle, or any failure on it, must still decode through libpng as before. Header-only reads stay as they are, and the process-wide decode counting must keep seeing PNG decodes on either route.

Today ReadPngFile opens the file, fills a PngContext and hands everything to ReadPng, which drives libpng. When the request needs at most half the size, ReadPng reads rows one at a time with png_read_row and feeds them to ReadReduced<Alpha>. That function averages blocks of 2, 4 or 8 pixels a side through AddRow and EmitBlocks, so the full-size raster is never held. Every colour type and depth pays for libpng's generic transforms, even the plain 8-bit RGB and RGBA files that most callers actually have.

I want a second reader, declared in png_direct.h, for just those two layouts. It inflates with libdeflate and unfilters each row straight into BGRA. I don't want to write the block averaging a second time, so ReadReduced should stop knowing about png_structp. I'll give it a callable that returns the next BGRA row, or null when the row can't be read, and have it return false when that happens. A small overload, templated only on the callable, picks the Alpha instantiation from a bool, which keeps the call sites short. The libpng call site becomes a lambda around png_read_row into its one row buffer, and it ignores the result, since libpng reports its errors by longjmp anyway.

The direct reader unfilters each row against the row before it, so the reduced path keeps two BGRA rows in one buffer of width*8 bytes and swaps current and previous before each read. For the first row I need to check that the reader ignores previous, because it points at the zeroed first half of the buffer. At full size there is no need for a scratch buffer. Row y is decoded into out.Row(y), and out.Row(y-1) serves as the previous row, or null for y == 0. The raster size follows the same sums as the libpng path: blocksWide is (width + side - 1) / side, and the height is rounded up the same way. The final partial block row is still emitted by the y + 1 == height check in ReadReduced.

The fallback is simple on purpose. ReadDirect returns false if Open rejects the file (other layouts, or limits), if memory runs short, if raster allocation fails, or if any row fails to read. In the last two of those cases it resets out to an empty Raster. ReadPngFile then runs the libpng path, now named ReadPngFileThroughLibpng, from a fresh open. A file that is corrupt partway through gets read twice, but it gets the same result and the same error status libpng gives now. I'd rather have that than try to report errors from two parsers. Header-only requests skip the direct reader entirely. I'll also expose detail::PngDecodeThroughLibpng so tests can force the old path and compare the two.

Elsewhere, the decode-counting interposer has to notice the new route. libdeflate_alloc_decompressor needs a hook that counts it, just as png_create_read_struct has, or RGB files would stop being counted. The window test already uses basn2c08.png, which now takes the direct route. Adding basn0g08.png, a grayscale file, keeps the libpng route covered too.

Tests should pin down that the direct reader and PngDecodeThroughLibpng give identical rasters for 8-bit RGB and RGBA files. This must hold at full size and at each reduction of 2, 4 and 8, including widths and heights that are not multiples of the side. Grayscale, palette and 16-bit files should still decode exactly as before. A truncated or damaged RGB file should end with the same status as libpng gives, with no partial raster left over.